The interop test for a peer's ASC CDL decision list (cdl_test1.cdl) is brittle. It asserts the exact text of the failure message, including the file path, the "(read as ASC CDL)" wording and the missing-node phrase. Any change to how load errors are worded or wrapped breaks it, even though the behaviour that matters has not changed. The test should pin only what matters: the file is recognised as a CDL, and loading it is refused with an XML error. Separately, the peer Discreet-table check for Codex 1D should live in the same test as our own curves, since both show that we and OpenColorIO read these tables alike.

Today the decision-list case wraps LoadFromFile in a try block. It calls ADD_FAILURE if loading succeeds and compares e.what() of an ETintwiseError to a string built by hand from PeerFile, the "(read as ASC CDL)" label and "The \"ColorCorrection\" node is not found". That ties the test to the exact wording and to the error being caught as ETintwiseError. The comment above it says what is really meant: the correction is not a child of the root, so the file is recognised and then refused. The test never checks the "recognised" half.

I will state both halves directly. First, CanRead on the file head is true, to go with the existing false for the .cc file. Second, LoadFromFile throws EXMLError, checked with EXPECT_THROW. I catch the XML error type and not ETintwiseError because the refusal comes from reading the XML structure, and that type says so without depending on message text. This needs formats/XmlReader.h included. I still need to check that the loader lets EXMLError through on this path, or that EXMLError derives from whatever is thrown. If the format layer re-wraps it into a different type, EXPECT_THROW fails, so that is the first thing to confirm. Dropping the message check means the test no longer guards the wording. That is the point here, but if the wording matters to users it probably belongs in a unit test of the error formatting.

For Codex 1D, PeerDiscreetTableReadsAsOpenColorIOReadsIt is a separate test that loads logtolin_8to8.lut and compares against OcioFileProcessor within 1e-6. I fold it into OpenColorIOReadsOurCurvesAsDiscreetTables, after the loop over our written curves, with the same 1e-6 bound. I also add a comment that both read our curves and a peer's table alike. The peer check does not use the TTempDir or InitLutFormats set up at the top of that test. Merging it only groups one claim under one test name, and the assertion stays the same.

The tests to keep are these: CanRead is true and loading throws EXMLError for cdl_test1.cdl, CanRead stays false for the .cc file, and the peer Discreet table agrees with OpenColorIO to 1e-6.